The source is not in a consistent layout. Some one-line function bodies sit on the same line as their signatures. Some expressions and initializer lists run well past the column limit used elsewhere. Case labels are indented differently from file to file, and the include order varies. We want the whole tree reformatted to one house style, with no change in behaviour, so that reviews of later real changes aren't cluttered by whitespace noise.

In this file, SlotsInUse has its std::clamp body on a single line with the signature. The ContamSedConc expression inside ComputeContaminantConcentrations is wrapped by hand at odd points. The metal_requested initializer runs past the line limit. Other files show the same kinds of drift: long chained assignments in ResetToDefaults, case labels flush with the switch, an include placed ahead of the system headers, and macro definitions sitting outside the clang-format off region. The cause is simply that no single formatter configuration has been applied to the whole tree. The fix is to apply one. The settings it implies are a wider column limit, indented case labels, no short functions kept on one line, and continuation breaks after the assignment operator.

I'm treating this as a pure formatting pass, not rewriting expressions into something clearer. The ContamSedConc formula in particular has to keep exactly the same operators and grouping. Its left-to-right division by ActiveRhoB and multiplication by out and 1000 must stay intact, because only whitespace moves. The same goes for the chained zero assignments. The results-table macros go inside the clang-format off block, so the hand-aligned table stays untouched. The check is that the project builds and existing outputs come out byte-identical. A comparison of any results files before and after should show no differences.